The LZ match copy and the per-symbol bit reading are on the hot path, and I want them faster without any change in decoded output. The current LZ decoder tests don't guard that well. No test covers overlapping matches at short distances across lengths that land on and around 8-byte boundaries. The ring-distance test would still pass if the wrong ring slot were picked. Nothing checks how an empty stream is consumed. Before reworking copy and overrun handling, the tests need to pin these behaviours exactly.

Today `CopyMatch` takes a block move only when neither span wraps and the source cannot feed the destination: either `src > dst` or the spans are disjoint (`dst - src >= length`). Every overlapping match where the source trails the destination falls to the byte-wise loop, and those are the common run-length-style matches. The overrun check is also an out-of-line function called on every decode step. It compares consumed bits, offset by a running `buffer_base`, against `plain_delivered`. I plan to copy in 8-byte chunks whenever the source is at or ahead of the destination, or at least 8 bytes behind it. Then only wrapping matches and distances 1 to 7 still go byte by byte. The overrun test becomes a cheap inline comparison against an `input_end` kept in buffer coordinates.

The chunked copy is only correct if each chunk reads bytes that already hold their final value. With `dst - src >= 8`, every byte a chunk reads lies below the bytes it writes, so forward byte semantics hold even when `length` greatly exceeds the distance. That claim needs a direct test. I'll write 32 distinct literals so distances up to 24 are valid. Then for every distance from 1 to 24, I'll emit matches of lengths 3, 7, 8, 9, 16, 17, 41 and 258, and compare the result against the model's byte-wise copy. These lengths cover sub-chunk tails, exact chunk multiples, one past a multiple, and the maximum. Distances 1 to 7 keep the byte path honest, and 8 to 24 exercise the new chunked overlap. A literal after each match, derived from distance and length, keeps the window contents changing so a stale pattern cannot hide an error.

The ring test is weak as written. The 40 literals are followed by six matches at distances 1 through 6, some of only two bytes. At those tiny distances the bytes 3 to 6 back are largely copies of each other. A decoder picking the wrong ring slot could plausibly produce the same three bytes and pass. I'll make 200 literals with value `i` and use distances 10, 20, up to 60 for the same mix of short and long matches. Each ring symbol then copies five bytes from 70 − 10·recent. On top of that, I'll collect the four expected outputs and assert they are pairwise different, so the test proves it can tell the slots apart.

The empty stream is the awkward edge for the overrun rework. `fill_level` ends up at −1. An unsigned comparison somewhere in the trailing-read logic treats that as huge, so the decoder still reads a whole table block and one trailing symbol from the zeroed buffer. Once `input_end` is clamped to 0 and the loop only calls `InputOverrun` when `byte_pos >= input_end`, I want to be sure none of this shifts. The test pins `fill_level == -1` and the exact bit position after `UnpackPayload` on an empty input: 2 + 76 table bits, 374 lengths at 15 bits each, and one 15-bit trailing symbol.

Beyond this file, `PeekBits`, `SkipBits`, `ReadBits` and `InputOverrun` move inline into the input header. That header now has to include the state definition instead of forward-declaring it. `ReadScrambled` stops maintaining `plain_delivered`, and `FillInputBuffer` adjusts `input_end` on refill, adding new bytes only after a positive read. Symbol decoding is probably split so the quick-table hit stays inline and only the slow path sits out of line.

A sibling test for the decode table covers the 0xFFFE masking at a capped `limit[12]` of 0xFFFF. The slow path keeps that masking when it is split out, so that test should pass unchanged.